On platforms where the desktop does not draw a global menu, the application's menu bar is built but kept hidden, so its menus cannot be reached at all. Shortcuts still work, but someone who does not know them, or who works from the keyboard alone, has no path to the File, Edit or Navigation menus. Pressing and releasing Alt on its own, or pressing F10, should bring the bar into the window with its first title highlighted for the keyboard. It should act as a normal Qt menu bar does. A choice, Escape, a second Alt or a click elsewhere should hide the bar again and return the keyboard to wherever it was.

Today the constructor builds the menus and, when the bar is not native, calls setVisible(false) on it and never shows it again. Every item is also added to the window as an action, so shortcuts fire, but nothing can open a menu. The event filter on the window only refreshes enabled states on WindowActivate. So the fix is to decide when the bar appears, where it goes, and when it leaves.

Detecting a lone Alt cannot happen on the window alone, because key events go to the focused widget. I will install the filter on qApp only when the bar is hidden, and limit it to this window with an inWindow check. That check compares widget->window(), or the QWindow handle for events QTest sends to the handle. An Alt press arms a flag only if the bar is not already revealed and no other modifier is held. Any other key press, a ShortcutOverride for a non-Alt key, a mouse press, a wheel event or window deactivation disarms it. A release of Alt while armed reveals the bar. Auto-repeat is ignored. F10 with no modifiers toggles the bar and consumes the event.

For showing the bar, I do not want to write my own menu-bar navigation. Qt already has a keyboard mode for a visible QMenuBar, which it enters on a lone Alt press and release. So after showing the bar I send it a synthetic Alt press and release through the window. A guard flag stops my own filter from reacting to them. Some styles have no Alt navigation, so if no action ends up active I set the first menu's action active myself. I place the bar at the top of the window with setGeometry and raise it, not in a layout, so the page does not shift or relayout and a click that hides the bar lands where it was aimed. The window's Resize event keeps the bar's width in sync while it shows. Fusion only draws a title as selected while its menu is open, so a small QProxyStyle on the bar adds State_Sunken to a selected CE_MenuBarItem. The keyboard-active title then looks pressed.

Hiding the bar has two paths. A mouse press in the window outside the bar conceals it directly and the press still reaches its target. For everything else (a menu choice, Escape, a second Alt) I listen to aboutToHide on each menu and to focusChanged. The check is queued so it runs after Qt's own handling of that key or press. It then conceals only if no menu is open and the bar does not still have focus with an active action.

Giving the keyboard back is the tricky edge. If the bar is hidden while it holds focus, Qt moves focus to the next widget in the chain, probably a toolbar button. So concealMenuBar restores the remembered focus widget, stored in a QPointer, before hiding the bar. It falls back to clearFocus if that widget is gone, hidden, or in another window. The destructor must also remove the application-wide filter.

Tests should use a window with a focused line edit. They should check that a lone Alt and F10 reveal the bar with the first title active and no menu open. Alt with a key between, Alt with Control held, and Alt with a click between must not reveal it. Escape, a second Alt, a choice and a click elsewhere should all conceal the bar and return focus to the field. The header needs the new members and the public revealMenuBar, concealMenuBar and isMenuBarRevealed.